The object title for a cell (the tooltip text) describes the written position in loose prose such as "rallentamento del suo avviso: scritto a 8000 m". That prose does not tell which record field the value comes from, and for records with several objects it does not say which object the cell holds. The title should lead with the cell and its metres. It should then show the written value in the same record-and-field form the text and JSON cell listings use, for example "rallentamento, x = 8000 m (il suo avviso, 1200 m prima)", so all three views agree.

Today titolo_oggetto builds its own sentence. It puts w->cosa first, then "scritto a N m", then the cell index and k·50 metres in parentheses. The cosa strings are free-form descriptions like "rallentamento del suo preavviso". The same data also reaches the text listing through a separately formatted "cosa a metri m". I am reshaping posizione_scritta so that cosa names the record and its field ("rallentamento, x") and a new nota says which of the record's objects the cell holds. There will be a single formatter, testo_posizione_scritta. Reusing it here instead of hand-formatting again keeps the tooltip and the listings from drifting apart.

The title becomes "cella k (k·50 m), scritto: " plus the formatted position. The signal details still follow after ": " for cella_segnale. When nota is empty the formatter adds no parenthesis. The etichette test needs its expected prefix updated to "cella 121 (6050 m), scritto: segnale, posizione = 6000 m: …". Other tests that match the old cosa wording probably need a look.